After the kernel asks for a restart and a stored configuration exists, the loader still brings up the network and waits through the normal start-up instead of starting the kernel at once. It also never checks the flash size at start-up, never services queued flash work from its poll loop, and its prompt line cannot be printed from outside this file. The wanted outcome is that a requested reboot starts the kernel quickly, and that the loader falls back to normal start-up if that fails.

Today boot_c_entry calls nand_flash_init directly and halts if it fails. boot_main then goes from hardware_features through prompt_select straight to network_start. Nothing looks at the reboot status, nothing checks the flash size, and poll_pass never drives flash work. prompt_print sits in the anonymous namespace, so the new flash and image code cannot print the prompt after a long operation. I am moving it out and declaring it in the loader header. I am switching init to the generic flash_init, which probably sets up the NAND device ops that the slot loader fetches by type. poll_pass runs flash_task only while flash_Queue.count is nonzero, so an idle loop costs almost nothing.

The fast start runs after prompt_select and before network_start. It skips when get_reboot_status() is 0, or when loader_state.config is config_builtin(), because then there is no stored setup to trust. Otherwise it blinks the LEDs around a 2000 ms delay and calls gocommand(0). If the kernel fails to start, that call returns and start-up simply continues. A failed flash_size_check sets pending error 5 rather than halting. The JFFS2 marker step is defined elsewhere and still needs a look. Tests should check that both skip conditions work, that a failed start falls through to network_start, that error 5 is set when the size check fails, and that flash_task is called only when the queue is not empty.